With no video loaded, the arrow keys and Home already report the missing MCI device, just as the stepping buttons do. The new ways to move through a clip also need a test that proves they behave the same way. These are End, PageDown, PageUp, Shift+Right, Shift+Left, Ctrl+G, and the mouse wheel over the video pane. Each one should report the missing device and must not fail silently. The wheel over the still image is not a step, so it should report nothing. Without such a test, a later change could quietly break any of these paths.

The desktop test file already has a test that focuses Button2 and presses the step keys with no video open. It waits on a dialog titled "Movetrail" and checks that it shows "MCI デバイスがありません.". The window now also takes End (SeekLastFrame), PageDown and PageUp (StepWithin(±10)), Shift with the arrows (StepWithin(±10)), Ctrl+G (GoToFrame, which asks QueryLength first), and the wheel. ForwardWindowKeys passes WM_MOUSEWHEEL from the focused control to the main window. FormMouseWheel acts only when the pointer lies inside Panel1's rectangle. Each of these paths should call into the player before anything else happens, and with no clip that call raises the missing device's error. I want a test that pins this down for every path.

I am adding a sibling test and not widening the existing key loop. A list of pairs, each a label and a std::function, lets key presses and wheel turns share one loop. The label appears in every failure message. I drive the wheel with TurnWheel, which I expect from common/pump.h. For a single notch (−WHEEL_DELTA) Panel1MouseWheel takes the Button2Click branch. For three notches it takes StepWithin. Ctrl+G matters because GoToFrame must fail in LastFrame before it opens any prompt. Otherwise the test would see some other dialog instead of the report.

The negative case is the wheel over Panel2. FormMouseWheel returns false there, so nothing should happen. I set up a DialogDriver that presses IDOK if a dialog appears, with a 3000 ms wait, and expect Wait to return false. This needs <functional> and <utility> for the pair and function types.